Callers throughout the windowing layer must defend against a missing backend or missing backend hooks. Null checks and fallbacks such as a hard-coded 500 ms double-click time are scattered everywhere. A backend should always be present with every hook filled in, so call sites can use it directly.

In this file, dc_text tests `be` and `be->draw_text` before it tries the backend's text drawing, and falls back to builtin_text otherwise. text_width takes the core lock to read the backend pointer, then checks `be` and `be->text_width` and treats their absence like a -1 result. Other files have the same guards, and the backend choice (choose_backend, with the KTA_WINDOWING/DISPLAY logic) lives in the window table code. Because current_backend can return null, and the hooks can be null, every call site has to handle both. The fix is to guarantee that current_backend never returns null and that every hook is set. Selection moves out of the window table, and the headless backend probably acts as the floor with stub hooks that return "not handled".

After that, dc_text calls draw_text directly and still falls back to builtin_text when it returns false. text_width copies the text_width function pointer while holding the lock and calls it outside the lock, because the backend may be chosen in the meantime. A result of -1 still triggers the built-in width loop. I need to make sure every backend fills in draw_text and text_width, and that wait and present match their new signatures. Tests should cover the headless run: text falls back to builtin rendering and widths, and no call site crashes when DISPLAY is unset.